Several test files each carry their own copy of the same routine for building a preprocessed dataset whose columns are already on the unit scale. The copies differ only in naming and scale, so any change to dataset setup must be made everywhere. One shared builder is wanted instead.

Today MakeSelectionData does the following itself:
- adds one named dimension per column and pushes the values;
- calls BuildRecords;
- forces every dimension to SetHighLow(1, 0), ValueRange 1 and Normalised true;
- calls ComputeFrequencies.

The statistics test's MakeData and the parallel-coordinates MakeParallelData repeat the same steps, differing only in two ways. MakeData generates "d0", "d1"… names, and MakeParallelData uses a high and range of 10. I will move this into one support header with a builder that takes names, columns and an optional scale. MakeSelectionData then becomes a one-line forward that keeps its signature, so its callers stay untouched.

The statistics helper will pass an empty name list. The shared builder must then fall back to generated names, probably the same "d"+index scheme, or any expectation keyed on names breaks. MakeParallelData passes 10 and keeps its own TimeDiscreteRange and TimeMoment setup. Its comment also needs fixing: it says values run from `low` to `low + 10`, but the low is 0.

Tests should check that normalised values still equal the given values, and that the frequencies and names match what the old copies produced.